The update handoff tests for the shell and the model each carry their own copy of the same setup. Each has code to pretend to be a given build and process, to write the updater's handoff request, to write arbitrary data files, and to check whether a data file exists. The copies have already drifted. They use different request UUIDs, the shell copy takes a source PID and the model copy does not, and one test writes its file with inline QFile code. I want these tests to share one fixture vocabulary so that future handoff tests write requests and check files the same way.

Right now the shell fixture's makeBuild resets the delegate, sets modelOptions.updateBuild and modelOptions.processID, then rebuilds the delegate. The model fixture does the same with the model. Each file also defines requestUpdate. It builds an UpdateResumeRequest with version 1, a UUID, builds "41" to "42", a source PID, and a 300-second expiry from clock->wallTime(), then serializes it to update-request.json. Each file also defines a protected exists(). The shell's diagnostic-lease test goes further and opens a QFile by hand to write performance-request.json. None of this is specific to either test. It is the updater's side of the protocol plus plain data-file plumbing.

The fix is to depend on helpers that live in the shared base fixture, which probably already provides dataFile, clock, modelOptions, oldPID and newPID. The helpers I need are playBuild(build, pid), requestUpdate(pid), writeDataFile(name, bytes) and dataFileExists(name). makeBuild stays in each fixture because what it resets and recreates differs: the delegate in one, the model in the other. I also considered pulling the whole makeBuild into the base, but the base would then have to know about delegates, so I keep only the option-setting part shared.

requestUpdate takes the PID explicitly and has no default. The shell version defaulted to oldPID and the model version hard-coded it. Call sites therefore change from requestUpdate() to requestUpdate(oldPID), which keeps every call readable. It also keeps the door open for tests like the one about a writer that is still running, which may need a different source PID. The two UUID literals differ, and unifying them is probably harmless, because the assertions never compare the identifier. Still, I need to check that the base helper produces a request the store accepts: version 1, builds "41" to "42", and an expiry in the future relative to the test clock.

The shared helper for writing files has to keep the early-fail behaviour. The old local helpers used ASSERT_TRUE on open, and that only returns from the helper. It does not stop the calling test. That was already true before, so moving to the base does not make it any weaker. I still want the base version to assert on open, so that a failure gets reported instead of silently writing nothing. The test that makes update-resume.json a directory must keep working, and it does, because it writes the request file, not the receipt.

The tests should pin down the same things they do today. Quitting from the application leaves neither update-resume.json nor update-request.json behind. An update quit writes the receipt, and the next build consumes it and restores the controls page. Termination is handled only once. The frozen-icon lease written through writeDataFile still switches the tray key to "diagnostic-frozen". With identical outcomes before and after, the helper move is verified.